Every hash result today comes back as a shared pointer. That means a heap allocation for each digest, even for a tiny one like a 4-byte CRC32, and callers have to dereference it with `->`. Hash results should instead come back as plain values, so that computing and reading a digest costs no allocation.

Right now `TransformFinal` and `ComputeBytes` return `THashResultRef`. The CRC32 fast path builds that with `std::make_shared<THashResult>`. The PKZIP `ComputeBytes` goes further: it splits the value into four bytes by hand and passes them to `ComputedResult`, probably to reuse a kept result object and avoid the allocation. With a value return, all of that can go. I build a `THashResult` from `ResultValue()` before calling `Initialize()`, since `Initialize()` clears `CRCValue`, and return it directly.

The signature change ripples out. Every override, including Adler32 and the parametrised CRC class, has to return `THashResult`, and every caller that wrote `->ToString()` now writes `.ToString()`. In this file that is `HashStreamWith` and `HashFileByIDList`. Other callers probably need the same edit. Tests should check that CRC32 and PKZIP digests, both as text and as bytes, are unchanged, and that a hash object used again after `TransformFinal` starts from a fresh state.